When the disk refuses a write while a finished run is being recorded, the user only sees that something failed. The message should say why the write failed and that the run's results are still kept, to be recorded at the next "Save" or when the heat is left again. Without that, a user may think the run is lost.

Today RecordLoadedRun stores the run in its heat's section, then marks the category's qualification as started in the header and the heat as run in the flags. It returns false when there was nothing to store or a write failed, and that failure is reported. Nothing tells the user what happens to the run afterwards. The run is still pending, so a later call should try again. I document that in the declaration's comment. I also add one shared closing sentence, kRunKept, for the error to append after the disk fault text. Keeping it in the header lets the shell and the tests use the same wording instead of copying it. The Disk interface now lives in platform/disk.h, so the include moves there.

A retry after a partial write, for example when the section was stored but the header write failed, probably needs a look to make sure it does not store the run twice. The shell test should fill the disk and then leave the heat. It should expect exactly "Error: The disk is full: "<working copy path>" could not be written." followed by kRunKept. It should also check that the heat stays selected until a Save records the run.